When a movie or list file is missing from disk, paths to it are handled inconsistently. A path inside a trusted folder is never counted as trusted, even when its folder exists. If the folder is reached through a link, the folder and site derived for the path differ from those used when the file exists. A missing file should be judged and identified by its real location, with links in its folder resolved, just as if it were present.

Right now `InTrustedFolder` takes `canonicalFilePath()` of the path and returns false when that is empty. So any file that doesn't exist is outside every trusted folder, even when its folder plainly lies inside one. `RealFolder` falls back to the unresolved `absolutePath()` when the file is missing, so a linked folder gives a different answer than it does once the file exists. `SiteForListEntry` has its own copy of the same fallback and uses the unresolved absolute path for `listFile`. That path feeds `HostFor`, so the host for a list file's entries probably shifts depending on whether the file is present at that moment.

I want one helper that resolves a path as far as the disk allows. If the file is present, it returns the canonical path. If not, it canonicalises the parent folder and appends the file name. If the folder is missing too, it falls back to the absolute path. `RealFolder`, `InTrustedFolder` and `SiteForListEntry` then all go through it, instead of each keeping its own slightly different fallback. I considered just dropping the early return in `InTrustedFolder` and using the absolute path. That would still compare an unresolved path against canonical trusted roots, so a linked folder would fail the prefix check. Resolving the parent fixes that. Tests should pin down three cases: a missing file under a trusted folder reached through a symlink counts as trusted; a missing file gets the same folder and host as it does once created; and a path whose folder is also missing still yields an absolute path and does not pass the trust check by accident.